The main window carries the whole bottom row of controls itself: the add button, the crop button, the "to" label, the destination-folder edit and its browse button. Each is a separate member, and the form also handles the browse click and lists each widget by hand when a crop run locks the UI. The main form is already large, and this strip makes it harder to read and change. The bottom row should become a self-contained piece that the main form only places, queries for the folder text, and locks or unlocks as a whole. User-visible behaviour stays as it is.

Today TMainForm owns addBtn_, exeBtn_, toDirLabel_, dirEdit_ and browseBtn_ directly. It has a BrowseBtnClick slot. SetProcessing loops over a hand-built list of four widgets, casting each to QWidget, to disable them during a run. FormShow, FormClose and CropFrames reach into dirEdit_ to fill, focus, save and read the destination folder. So the main form knows every detail of a strip that is really one unit.

I'll move that strip into its own widget class, TBottomBar, held by the form as bar_. The header then forward-declares it and drops the QPushButton and QToolButton declarations along with the five pointers. Locking becomes one call, bar_->SetLocked(on). I'd rather give the bar a single lock method than expose each button through getters. Getters would keep the main form enumerating widgets, and forgetting one would let a second run start. SetProcessing still disables the add, folder, and preferences actions by name, because those live in the menus, not the bar.

DirEdit() stays as the public accessor because other code, such as the load form and CropFrames, probably uses it. Its body can no longer be inline returning a member, so it moves out of the header and asks the bar for its line edit. Every internal use of dirEdit_ switches to DirEdit(). Browsing now belongs to the bar, so BrowseBtnClick goes away. QDir and QFileInfo were probably only needed for it, and QUndoStack and ImageFiles appear unused, so those includes go too. The header loses several includes and forward declarations (CFrame, IFrame, ThumbnailSource, QElapsedTimer, QPointer, TListFault); I need to check each source that relied on getting them through this header. At the same time TFrameList gains real SetImageSize and SetDetails methods, which set the size or detail level on every frame and then request a layout.

A test should check that DirEdit() is valid before FormShow sets its text. It should check that a crop run disables the add, crop, folder and browse controls and that the end of the run re-enables them. It should also check that the folder text saved as CroppedDir round-trips across a restart.